Today a presented frame can only be kept as separate PNG files. We want to record a video of a run instead: every frame shown by the soft card should go to the video capture when one is running, whether or not a window is shown. Frames should also advance game time deterministically, so a recording plays back at the right pace no matter how fast the machine renders.

At present ScPresent letterboxes the front buffer into the SDL window when there is one. It counts the frame, writes a PNG when the frame is in the capture list, and then calls Win32_NotifyPresent, which only bumps a present counter. A video capture needs each finished frame. The natural place to hand it over is that same spot, after the PNG step and before the notify. I pass the front buffer (colour[0]) with its width, height and a row pitch of width * 2 for 5-6-5 pixels, the same arguments the PNG writer gets. That way headless runs record too. Putting it in ScPresent, rather than in each caller, keeps one path for display, counting and capture.

The order matters. Under virtual time, Win32_NotifyPresent now steps the timer, so the next frame may begin only after the capture has taken this one. The header comment for ScPresent and the file's summary need to mention the video capture. A test should check that virtual-time ticks come once per presented frame and once for the first wait.